On Windows the tool takes only --help, -h, /? and -? as a request for help, and only in exactly that case. Windows users also type /h, /help and -help, often in capitals such as /Help or /HELP, and they type /version or --VERSION for the version. Today all of these are taken as the name of a stats log, and the run fails with "cannot open stats log". The tool should accept Windows' usual option spellings in any case, as Windows' own commands do, but only on Windows and only as the first argument.

At present `asksForHelp` returns a yes or no and compares the argument exactly against four strings. The version option is probably recognised somewhere outside this file, so the Windows forms cannot be added in one place. `helpText` holds the whole Windows usage text as one literal. I replace the yes-or-no check with `requestOf`, which returns a `Request` of help, version or run. It lowercases the argument with a plain ASCII fold rather than a locale-dependent tolower, because the argument is UTF-8 and only option letters matter. It then looks the result up in a small table of seven help forms and checks it against two version forms. Since every form gets folded, "--HELP" and "-H" also ask for help on Windows. That matches the Windows convention, and a log really named -h is still reachable as .\-h. I state this in the comment.

The usage text probably moves into shared code. The usage line printed with no argument must now differ by platform: Windows lists /? | --help | -h | --version, Unix lists --help | -h | --version. So this file no longer owns the literal. It supplies `commandTerms`, which returns `kWindowsTerms`, and `inPlatformTerms`, which picks the windows member of a `PlatformText`. The caller that used `asksForHelp`, and the POSIX counterpart, need the same change.

The tests must pin down that each Windows form, including the mixed-case /Help and /version, answers with exit 0 on Windows. On other platforms the same forms must fail as logs that cannot be opened. An option after the log must still be ignored. The no-argument usage line must be checked per platform.